Fitting the imputer is slower than it needs to be on wide tables. Each column's forest is trained on all the other columns of the mean-filled table, and each forest sorts its own predictors from scratch. So every column is sorted once for every other column, even though the sorted order is the same each time apart from which rows take part. I want each column of the filled table sorted only once per fit. Fitted models and imputed values must stay bit-for-bit identical to today, including across thread counts, so existing results and reproducibility do not change.

Today `MissForest::fit` mean-fills the data. Then, in a `tbb::parallel_for` over the p columns, it picks the rows where column j is present. It copies the other columns of those rows into a fresh matrix with `predictors_without` and hands that matrix to `forests[j].grow`. That builds a `TrainingSet`, whose constructor sorts every predictor column in parallel and records, for each column, the sorted rows, a code per position and the distinct values behind the codes. Every column of `filled` is therefore sorted p − 1 times, and each sort is O(n log n). The only things that differ between those sorts are which rows are kept and which column is left out.

The sorted order of a subset of rows is just the full sorted order with the other rows dropped. Ties are broken by row index, so the relative order survives as long as the kept rows are renumbered in ascending order. I plan to split the sorting part out of `TrainingSet` into its own class that sorts a whole table once. It gets a `select(rows, skip)` that filters each column's sorted rows through a renumbering map and drops column `skip`. `TrainingSet` keeps its matrix constructor and gains one that takes already sorted predictors. `fit` then sorts `filled` once and passes `sorted.select(rows, j)` into each forest.

I considered having the trees index directly into the full table by original row numbers. That would spread row remapping through the tree-growing code. Cutting a compact, renumbered copy keeps the trees unchanged.

The subtle point is the codes. I do not want to renumber them after a cut, because that costs another pass. Codes are only promised to grow with the values and to differ exactly when neighbouring values differ, and that stays true when some codes go missing. So the codes and their values carry over unchanged. A cut column may then use codes 1, 2, 3 rather than 0, 1, 2. This only gives identical forests if split finding looks at code differences and `value(c, code)` and never assumes the codes are dense. That still needs a look in the growing code. Other cases to handle: -0.0 and 0.0 share one code and read back as 0.0, every NaN sorts last under one code, and a `skip` of `cols()` or more keeps every column. The 32-bit row limit check moves into the new constructor, and its message now speaks of the table rather than what it "gives" a forest.

For tests, the existing sorting test moves to the new class. I will extend it to two columns, with the second column as a skip target, and cut rows 1, 3, 5 without column 1. The test checks that the rows become 1, 2, 0 (0.0, 3.0, NaN), the codes stay 1, 2, 3, `value(0, 2)` is still 3.0, and a skip of 2 keeps both columns.

For equivalence, I will build a wider table that puts an extra decreasing column at index 2 among the four predictors. I select all rows while skipping that column, grow a forest with the same seed, and require `same_bits` predictions against the forest grown from the plain matrix. That pins the claim that the carried-over, non-dense codes do not change any split.

Finally, `fit` now shares one sorted object across the parallel tasks. The thread-count test should vary the work split more strongly. It currently uses a `task_arena(7)`, and an arena is probably held to the machine's parallelism limit anyway. I will raise the limit with a scoped `tbb::global_control` of 8 and run in an arena of 8, so results are compared with more workers than cores.